The calibration tests leave two gaps. After calibrating at 4800 dpi we only check the size of the shading file that gets written. Nothing confirms that a 4800 dpi scan then treats that calibration as usable. Film calibration at a resolution film does not offer is also never tried, so nothing shows it is refused before the carriage moves. Separately, the test class keeps its own temporary directory even though the shared fixture now provides one.

Today the 4800 dpi test calibrates and checks that the shading file has size 328717, because the 2400 dpi layout serves 4800 dpi scans. A correct file size does not show that a later 4800 dpi scan accepts it. If the lookup that a scan uses mapped 4800 to a different slot, or judged the entry stale, users would be asked to recalibrate every time and this test would still pass. I want to call calibration::freshness_check on the library context for 4800 dpi and expect 0, so the link between writing and reading is pinned down.

The refusal test only covers flatbed-style calls at unreadable resolutions such as 3600. Film has its own set of resolutions, and 150 dpi is probably not among them. So DoCalibration with the film selector and 150 should fail with QRX_E_RESOLUTION. It should also leave carriage_steps at 0.0, because a refusal that comes after the motor has already run would still be a fault. The existing check that the busy flag ends at 0 stays at the end and now covers this call too.

ApiTest now owns a ScopedTempDir named temp, and the simulation fixture probably inherits or mirrors it. The test class's own temp member and its include would then shadow that directory. If so, file() could resolve somewhere other than where the library writes. I drop both and let file() use the fixture's temp. The flatness test had the same duplicate and has already had the same cleanup.